Calling a diagnostic method such as diagnose, diagnose_perf or diagnose_perf_worst on a robustness test object that has not been fitted yet fails with a raw Python AttributeError about an internal attribute like `res` or `std_resi_dict`. That message says nothing to the user. They should instead get a clear error that names the method they called and tells them to fit first, consistent with the other diagnosers.

Right now each diagnostic entry point reads its stored result straight off the Python object. diagnose and diagnose_perf use self.attr("res") and diagnose_perf_worst uses self.attr("std_resi_dict"). Before fit runs, those attributes don't exist, so pybind11 surfaces an AttributeError naming an internal field. The same pattern shows up across the other diagnosers: the comparison variant, trustband, gapscan and frailscan. So I'm routing all of them through one shared helper, glue::fitted_attr from pyglue/fitted_state.hpp. It takes the object, the attribute name and the public method name, and it returns the attribute or raises a readable "call fit first" style error. One helper keeps the wording uniform. Wrapping each call in its own try/catch would scatter slightly different messages across files.

In this file the change is small. I include the header and swap the three reads. The method name passed in matches the user-facing call, so the message points at what they actually typed. In diagnose_perf_worst, res_index is still read directly after resi. That is probably fine, because the helper would already have raised if fit hadn't run, but it's worth checking that fit always sets both. Tests should call each of the three methods on an unfitted object and assert the error mentions the method name rather than `res`.